The load mode is named two ways: the entry points and the command line speak of a "lenient" load, but the limits struct and its helpers take a "strict" flag. Callers must invert it, which is easy to get wrong. The mode should have one polarity everywhere, with strict still the default.

Today `LoadLimits` holds `strict = true`, and `with_mode(strict, validate)` sets it. `load_limits_for` already receives `lenient`. It computes `strict = !lenient` and passes that value for both the strict and validate arguments, to `with_mode` or `trusted_load_limits`. `load_ontology_trusted` takes `lenient` too. So the negation lives at the call sites. I could keep `strict` and rename the entry points instead, but the public loaders already say lenient. The cheaper, clearer fix is to flip the struct. The field becomes `lenient = false`, so the default load stays strict. `with_mode` and `trusted_load_limits` take `lenient` first and `validate` second, and callers pass `!lenient` for validate.

Every reader of `limits.strict` must flip its test. The `merge_supplement_ontology` flag probably flips as well, and the tests that build limits by hand need updating. The header comment should say that a lenient load skips with a warning what a strict one fails on, and that it runs no blank-node graph check. Whether the code already skips that check for lenient loads still needs a look. Tests should pin down three things: a default `LoadLimits` is strict, `with_mode(true, …)` yields a lenient load, and a strict load fails where a lenient one only warns.